In the preview dialog, pressing Enter while the focus is on the spin arrows beside the Start or Length edits does nothing. Elsewhere in the dialog, Enter plays the preview unless the focus is on a button, where it presses that button. The arrows should behave the same way, so that Enter plays from there too and the keyboard stays consistent.

Today CDlgPreview::OnCharHook sends an unmodified Enter or numpad Enter to OnPlay only when the focused window is inside list_, because the file list keeps Enter to itself once it has a current item. The spin controls startSpin_ and lengthSpin_ have a different problem: they simply swallow Enter and do nothing with it. So from those arrows the key is lost, and the list is not the only spot that breaks the "Enter is Play" rule. The fix is to look up the focus once and also call OnPlay when it equals either spin. I am not applying this to every window, because on buttons Enter has to keep pressing the focused button.

The comment needs rewriting to state the general rule and list both exceptions. In the key-case table I want tests that pin down two things. Enter on Start's arrows plays once and leaves the dialog open. Escape on Length's arrows still cancels without playing.